An import groups several input lines into one transaction and keeps those lines in memory so it can run them again if needed. Today a group ends only by line count or elapsed time. When lines are very long, the memory held can grow without bound. A group should also end once its held text gets too large.

Right now rodarFila appends each line that succeeds to m_grupo and records where its occurrences start. It calls confirmarGrupo once the group reaches conexao.linhasPorTransacao() lines or once m_relogioGrupo passes TempoMaximoGrupoMs. Those lines are held so the group can be run again. With huge lines, a full count of them can take a lot of memory before the timer fires. I could lower the line count, but that hurts groups of ordinary short lines. A running total of characters is a better fit: I add fila.front().texto.size() before takeFirst. The group is confirmed when the total reaches a new limit of 4 Mi characters, checked beside the other two conditions.

limparGrupo has to reset the total along with the lists. Otherwise a later group starts already counted. The counter is a new member next to m_relogioGrupo.

Edge case: one line that alone meets the limit ends a group of one, which is still correct. A test should confirm that a few long lines commit before the line count is reached. It should also confirm that the total starts at zero again after each confirm or clear.